The scripted prompts used by the GUI tests cannot answer the split dialog that a report pack by department opens. They also cannot record the summary shown when an import ends. Tests of the new report pack and of the import's closing summary need both, so they can drive the dialog without a person and check what the user is told.

ScriptedPrompts stands in for the real prompts interface in tests. Each kind of prompt reads its scripted answers and titles from a Shared struct: saves, folders, report titles, printers. The interface is gaining packSplit, which asks how to split a report pack and offers a list of PackSplitChoice. It is also gaining showInformation for summaries. ScriptedPrompts has to override both, or it no longer compiles as a concrete class.

I follow the pattern already set by printAnswers and printTitles. packAnswers holds one optional PackSplit per dialog, where nullopt cancels. packChoices records the choices offered so a test can check them. Once the answers run out I return the proposed split, not a cancel, so tests that do not care still get a pack. showInformation only appends the text to informations, which lets the import test assert a single summary with the file count, the folder and the row left out. The method bodies still need writing in the source file.